The test helpers that parse category and path-step data do not build cleanly under stricter compiler settings. Brace-initializing the category and path-step records from parsed numbers triggers narrowing diagnostics wherever LONG is narrower than long. These test sources should compile warning-free everywhere.

Categories and the path-step loop in the fixture both parse the first assignment argument with std::stol, which returns long, and put that straight into a braced initializer for a record whose field is probably LONG. Where LONG is a 32-bit type narrower than long, list-initialization treats this as narrowing, so it is an error or a warning that fails a warnings-as-errors build. Where LONG and long are the same type, nothing is reported, which is probably why this has not surfaced.

I will wrap each parsed value in static_cast<LONG>. That keeps std::stol and its error handling the same and makes the conversion explicit. The IDs in these fixtures are probably small, so truncation is not a concern. A wider field type would affect the record's other users. Explicit default member initializers in Ask and a braced if body belong to the same cleanup elsewhere. The test for this is that the file compiles under strict flags and the existing ID assertions still pass.